The main window's source is not clean under the project's stricter warnings. Several spots index standard containers with a signed int: the outlook layout rule, the click handler that places the outlook panels, and the loop that builds the tool-bar buttons. Each one triggers an implicit signed-to-unsigned conversion warning. I want this code to compile without those warnings, so that real narrowing problems elsewhere stand out. Tool-bar contents and the outlook panel layout must behave exactly as they do now. The outlook test that indexes the same way should be cleaned up in the same style.

`OutlookRule` fills a `std::array<OutlookPlace, kOutlookPanels>` in an `int` loop, writing `places[i]` in each of its three branches. `pnlOLCap_Click` reads `places[i].top` and `places[i].height` with the same `int i`. `std::array::operator[]` takes a `std::size_t`, so every one of these subscripts is an implicit int-to-unsigned conversion, and sign-conversion warnings flag it. The panel arrays `pnlOL`, `pnlOLCap` and `pnlTB` are becoming `ControlArray`s in the header, presumably indexed by int the way control arrays are meant to be. So their subscripts can stay as they are. Only the plain `std::array` of places needs attention.

I don't want a cast sprinkled into each use. In both places I'll take one reference to the element per iteration, `place`, with a single `static_cast<std::size_t>(i)`, and use it for every read or write in that iteration. That keeps the layout arithmetic readable and puts the conversion in one obvious spot. The loop variable stays an `int`, because it also indexes the int-based control arrays and enters signed twip arithmetic such as `i * C + 25`. Switching it to `size_t` would just move the warnings into those expressions. The loop bounds are 0 to `kOutlookPanels - 1`, so the cast never sees a negative value.

In `BuildToolBars`, `(*bar.defs)[i]` is indexed by an `int` bounded by `static_cast<int>(count)`, which round-trips a size through a signed type. A range-for over `*bar.defs` states the intent better and removes both conversions. The body still needs a running index, probably for each button's position along the bar. So I'll keep an `int i` declared before the loop and increment it as the last statement. The edge case to check is any early `continue` in the body, which would skip the increment and shift later buttons. I need to confirm there is none. `count` is still used to size the panel, so it stays.

Behaviour must not change. The existing outlook-rule test, which clicks the third caption and compares each panel's y and height against `OutlookRule`, should keep passing, and its own `places[i]` subscripts should get the same per-iteration reference. The tool-bar tests that check button placement and hints would catch a mis-ordered or skipped index.